When the simulator's desktop dialog moves to a screen with a different device pixel ratio, the board is rebuilt at the new ratio by asking the controller to redraw it. That is not the same as the board the user was looking at. The web build already redraws the board exactly as it stands when the page is zoomed. The desktop dialog should do the same, and both front ends should share one way of keeping the board's contents.

Today the dialog holds a `std::unique_ptr<RasterSurface>` and a separate `scale_`. When `FollowPixelRatio` sees a new ratio, it builds a fresh surface and calls `controller_.OnRedraw()`. What ends up on the board is therefore whatever that call draws. That is probably not everything drawn since the last erase, so the board can change just because the window crossed screens. The web window avoids this: it draws through a `TeeDrawContext` into both its surface and a `ShapeLog`, then replays the log onto a new surface when the scale changes.

I don't want to copy that tee-and-log wiring into the dialog as well. Instead I'll pull it into a render-level `RetainedBoard`. It owns the surface, the log and the scale, and offers `Board()`, `Surface()`, `Scale()`, `Erase()` and `SetScale()`. `ShapeLog` moves out of the web UI into render, and its comment now covers the window case too. The dialog then drops `surface_`, `scale_` and `<memory>`, and reads the scale from the board in `ShowBoard` and `paintEvent`. `WebWindow` shrinks the same way.

Some details need care. `Erase` must clear both the surface and the log, or a later replay brings back shapes that were erased. After `SetScale` replays, the changed rect should be taken and thrown away, since both callers repaint the whole board themselves: the dialog with `update()`, the web side with `ShowWholeBoard`. The dialog builds the board in its initializer list from `devicePixelRatioF()`, so I should check that this gives a sane ratio before the window is shown. Tests should check three things. A board rescaled by `SetScale` should match shapes drawn directly at the new scale. Shapes drawn before an erase should not come back after a rescale. The changed rect should be empty right after `SetScale`.